Two copies of Mizorea with separate settings folders can open the same class data file at once, because the only guard today is per settings folder. Both can then edit it and overwrite each other's changes. A save that is killed before it finishes also leaves a hidden temporary file next to the data file or the settings file, and nothing ever removes it. Wanted: the second copy is refused with a clear warning that names the file. The next start that owns the file removes exactly those leftovers and nothing else, including when the data file is reached through a link.

Startup today takes an instance lock tied to the settings folder, and the existing ASecondCopyIsRefused test covers that. Two copies given different settings folders never meet on that lock. If both settings files have FileData pointing at the same CSV, both start and both can edit it. Saves already go through a hidden temp file and a rename, so a writer killed mid-save leaves the old or the new file whole. The temp file itself stays behind, and nothing cleans it up.

I want a second guard on the data file itself, so that startup refuses a second owner no matter which settings folder it came from. I'll put it in its own unit, something like データファイルロック with a 取得 call that reports 結果::取得 on success, and a new 起動結果::データ使用中. The refusal goes through the usual report as a 警告 with the text "データファイル <path> は、ほかに起動している Mizorea で開かれています。", then a \r, then "同じファイルを二つの Mizorea で同時に編集することはできません。". The probe probably turns that result into exit code 3, and that mapping needs checking. After the first copy quits, the second must start cleanly. The data folder must then hold only 組.csv, even counting hidden entries, so the lock cannot leave a visible lock file beside the data. A lock held on the file itself, or kept somewhere else, is probably the right shape.

Cleanup of stale temp files belongs to startup, and only after the data lock is held. If another copy holds the file, its temp files may be a save still in progress, and removing them would break that copy's rename. So when the result is データ使用中, the leftovers must stay. The alternative of cleaning up whenever the instance lock is held is wrong for exactly the case this change is about.

The matching has to be narrow. Following the names the saver produces, a stale file is a dot, then the exact file name, then a dot, then six alphanumeric characters. Five or seven characters do not count, nor a hyphen in the suffix, nor a missing leading dot, nor a different base name. A directory with a matching-looking name must survive too. For the data file, the temp files sit beside the file the link resolves to, because saves write through links. So I look next to the target and not next to the link, and a file named after the link is left alone. The settings file Mizorea.ini in the config folder gets the same treatment.

Resolving the link must not change what the app records. c.データパス stays the link path, the link stays a symlink, and the data bytes are untouched by startup. The atomic-write tests elsewhere rely on saves going through a chain of links, so that is the target to resolve. The kill-loop test can also reuse this cleanup, calling 起動処理 with a fresh 起動ロック and expecting only class-35.csv left.

For tests, one spawns two real probe processes with separate config folders on one copied fixture. It checks exit code 3 and the exact warning on stdout. Once the first copy has quit, a third start must succeed and leave no extra files. The other seeds stale and near-miss names around a symlinked data file. It holds the lock from inside the test to show the leftovers survive, then starts for real. It checks that only the stale ones are gone, the directory stays, the bytes match, and the link is still a link.